The examinee detail window ("考生信息"), the major state panel docked under the grid ("专业信息") and the "选项" field layout page are now reachable from the main window, but nothing checks that they behave on the screen sizes we support. On a small screen they could run off the edge, crowd out the grid, hide key columns, or show untranslated buttons, and nobody would notice until a user did. I want the screen-fit tests to cover these three windows on the detected screen class and to save pictures of each, so they can be reviewed by eye.

The screen-fit test class already builds a generated track, opens it in a `MainWindowOver` wrapper and checks windows with helpers such as `verifyFitsScreen`, `verifyNoEnglishButtons`, `verifyInSight` and `savePicture`. Each test sets the screen class from `DetectScreenClass()` and returns it to 1 at the end. The existing tests cover the grid and earlier dialogs. The detail form, the state panel and the field layout dialog are not covered yet, so the test file needs their headers, the major state model header, and `QTextBrowser` so it can read the detail page's text.

For the state panel I want to reproduce what happens after a login: a `TZyStateForm` is docked with `SetMajorStatePanel` and the window is shown. I then check that the panel is visible and has rows. In report view, the grid must stay taller than the panel. The captions "代号", "计划数", "预录数" and "最高分" must be scrolled into sight in the detailed view's header. These are the columns people actually read, and on a narrow screen they are the first to drop off. I take one picture of the whole form and one of the panel in list view, then switch back to report view.

The detail window is now a top-level window of its own that the main window creates when a session attaches, not a child widget. So I check it directly with `verifyFitsScreen`. To reach it the way a user does, I focus row 0 and prepare the detail page, then trigger `MainAction::KSXX`. The window must exist and be visible. Its browser text must contain "考生号" so I know an examinee was actually rendered and not a blank page. I also load page 1 to capture the scores page, then close the window so it does not outlast the test.

For "选项" I construct the field layout dialog directly against the track's data module with the main form as parent and wait until it is exposed. Going through the admin action would pull in handler registration that this test does not care about; the enabling of that action probably belongs in the main window's action tests. The same fit and button-language checks apply, plus one picture.

Cleanup matters because the panel lives on the stack while the main window holds a pointer to it and docks it. Before the panel is destroyed I clear it with `SetMajorStatePanel(nullptr)` and call `UndockWindow`, so the window never touches a dead widget. Then I reset the screen class to 1, as the other tests do, so later tests start from the same state.